When a command returns a large output string, such as an appointment listing, the process holds the whole document several times over while it builds the reply. The string the library returned stays alive while its UTF-8 conversion is made and while that text is copied into the JSON answer. For big calendars this multiplies peak memory for no benefit. The wanted outcome is that each command handler's reply contains the same result and output text as today, but the library's returned string is released as soon as its text has been taken out, so fewer copies exist at the peak.

Today AddResult takes the output UniqueBstr by const reference. It adds the result number and then, if the BSTR is non-null, converts it with BstrToUtf8 and passes the temporary straight to JsonObject::AddString. The caller owns the BSTR, so it stays alive until the handler returns. For a listing that means the UTF-16 BSTR, the UTF-8 string and the growing JSON text all exist together at the moment AddString copies in the escaped literal.

To drop the BSTR early, AddResult has to own it. I'll change the parameter to UniqueBstr by value. After the null check it converts into a local std::string, calls out.Reset() to free the BSTR, and only then calls AddString. The null case returns early after adding "result", so the answer looks the same as before: the "out" member is still omitted when the operation wrote nothing. Every caller (RunSmtp, RunList, RunInstance, RunDelete, RunGet, RunProfile) then passes std::move(out). None of them touches out afterwards, so moving is fine. Streaming the conversion straight into the JSON buffer would cut one more copy. It would also need a different AddString interface, and the escaping code elsewhere is being reshaped around a sink anyway. Freeing the source before the copy is the simple step that lowers the peak by one whole document.

Related work goes alongside this. AddString will reserve the exact escaped length plus one for the closing brace instead of the raw size plus two, so the JSON text grows once. That matters because escapes can make the literal longer than the input. Elsewhere the BSTR is allocated uninitialised, the appointment store gets a faster key comparison, and attendee parsing reserves its vector up front. None of those changes what this file does beyond the move.

Edge cases: an empty but non-null BSTR should still yield "out": "". With the new code it still reaches AddString, because only nullptr is skipped. A test should run each handler through a path that returns output and check the JSON matches the earlier format. It should also cover a null output, where only "result" appears. If UniqueBstr can be instrumented, the test can also assert that the BSTR has been released by the time AddString runs.